The licence, the manual (说明.txt) and the change log (更新日志.txt) are held to the same rule as the data files the program parses: GB18030 bytes with CR LF line ends. People read these three in the desktop's text viewer, though, and there GB18030 shows as garbage. They should be plain UTF-8 without a byte-order mark, with LF line ends, and the Chinese should come out readable. The shipped mixed word library also has gaps and oddities. Common everyday words are missing. Names are stored in lower case, or proper nouns lose their capitals. Some entries lead with an obscure sense rather than the common one. The library should cover everyday vocabulary, spell words as written, and put the learner's first sense first.

The shipped-data test checks one rule for every text file it looks at. In `ReferenceFilesLoadWithoutAMessage`, `expectWellFormedText` says each line ends in CR LF and the bytes are strict GB18030. It runs over tt.dat, word class.dat, address.dat and LICENSE.txt, and also over 说明.txt and 更新日志.txt from the dist folder. That rule fits what the loaders parse. It does not fit documents a person opens directly. The desktop viewer expects UTF-8, so the manual, the change log and the licence come out unreadable. I'm converting those three files to UTF-8 with LF line ends. The test has to follow: it should stop accepting GB18030 for them and insist on the new form.

I'm keeping `expectWellFormedText` for the .dat files only, and its comment should say it covers files the program parses, not every shipped text file. Beside it goes a second check, `expectReadableDocument`. It requires valid UTF-8 through `firstInvalidUtf8` returning `std::nullopt`. It rejects a leading EF BB BF byte-order mark, any '\r' at all, and a missing final newline. A substring test for "混合词库" is a cheap guard against mojibake, because that text only matches if the Chinese really is UTF-8. All three documents probably mention the mixed library; I still need to confirm the licence does, or that assertion fails on it. I also need to check that `firstInvalidUtf8` is reachable from this test file. Using `std::optional` here means adding `<optional>`.

I rejected loosening the old helper to accept either encoding. That would make it meaningless, and it would let a document slip back to GB18030 unnoticed. The two kinds of file have different readers, so they get two explicit contracts.

For the word library I'm writing a new test, `LibraryHasTheEverydayWords`, and editing the data to match. It loads `loadMixedLibrary(m_notifier)` into a map from `en` to `ch`. For each entry it checks that every character after the first is a lowercase letter or a hyphen. That allows a leading capital for proper nouns, and still rules out spaces, digits and stray capitals further in. It assumes `en` is never empty; an empty word would make `begin() + 1` go past the end, so the data must not contain one. Next it asserts a set of common words is present, including the capitalised "Monday", "English" and "China". It asserts that lowercase "china", "english" and "monday" are absent, and that personal names are gone whether lowercase or capitalised ("john", "John", "michael", "jack"). So names are removed rather than just recapitalised.

The last part pins down the first sense. For words like what, who, why, till, Sunday, miss and letter, `ch` must start with the expected meaning, such as 错过 for miss and 信 for letter. I use `starts_with` on purpose: other senses may follow, but the common one leads. Looking up through `operator[]` means a missing word gives an empty string, and the failure message prints the word and its meaning.

Other work follows from this. The data file behind the mixed library needs its entries added, fixed and reordered. The three documents need re-encoding. Anything that packages or installs them, or any loader that reads LICENSE.txt, should be checked for an assumption of GB18030 or CR LF.